When the user gives the element's effective area S instead of the conductance C and asks for P2, the choked-flow warning is checked against C alone. Whatever happens to be left in C decides it, so it can warn when the flow is fine or stay silent when the flow is above choked. The check should use the element the calculation actually runs with: S / 5 when S is the chosen input.

Today FlowAboveChoked returns false for any target other than P2. For P2 it computes ChokedFlow(in.c, in.p1, in.t), which is 600 C (P1 + 0.1) with the temperature factor, and compares that with in.q. It never looks at whether S was chosen. EngineConductance already sets the rule the engine follows: S / 5 when sChosen, except for the conductance target. So the warning and the engine can disagree. The clean fix is for the check to take sChosen and call EngineConductance, rather than copy the S / 5 rule. Copying it would let the two drift apart. The call has to sit after EngineConductance in the source, or a forward declaration is needed. The target can only be P2 by the time EngineConductance is called, so its conductance exception never applies here. The form's sbtnCalcClick passes RbS->checked(). Any other callers probably need the new argument too and still need a look.

The tests should pin down that with S given, C is ignored. With C 1, S 10 and P1 0.5, the bound is 720 and a q of 500 is below it. With S 2, the bound is 144 and a q of 300 trips it. The existing C-path tests pass false and keep their 360 bound, and P1 still never warns.